The bank-change tests each have to remember to pump the event loop before touching the bank through the second connection, so that the run's handler has finished reading the file. Every test calls a separate helper for this by hand, and the exclusive-lock tests also spell out the raw SQL for taking the lock. A new test that forgets the helper can fail or hang for reasons unrelated to what it checks. Writing to or locking the bank from the test's second connection should always happen after the run's read has ended, without each test having to arrange that.

Today the anonymous namespace holds `OtherProgram`, which opens the bank through its own sqlite3 handle, and a free function `handlerEnds()` that only calls `QCoreApplication::processEvents()`. Its comment says the handler that reads the bank ends, and that its read of the file ends with it. Each test creates an `OtherProgram`, calls `handlerEnds()`, then runs a statement: a DELETE, a DROP TABLE, or "BEGIN EXCLUSIVE" in the three lock tests. The ordering matters. If the second connection writes or takes an exclusive lock while the run is still inside its read, the test sees contention it did not intend to set up. The dependency exists only by convention, so it is easy to leave out.

I want to put the event pumping inside `OtherProgram::exec` itself, just before `sqlite3_exec`, with a comment noting that the statement runs once the run's read has ended. Then no caller can skip it, and `handlerEnds()` goes away. Pumping in the constructor instead would be weaker, because a test could construct the object early and do other things in between. Tying it to the moment the statement runs is the precise point where it matters. Since three tests take the lock in the same way, I also add a small `lock()` that runs "BEGIN EXCLUSIVE" through `exec`. That gives those tests an intention-revealing name and keeps the SQL in one place. Running `processEvents()` on every `exec` is harmless here, because each test calls `exec` or `lock` once before acting.

The tests themselves do not change in what they assert. Passing over deleted questions, waiting on a locked bank, a run ending after `bankWaitTries` ticks, an unreadable bank, and saving the protocol on close all keep their checks. Only the setup calls are simplified. The suite should still pass with `handlerEnds()` deleted entirely. That confirms no test relied on pumping events at some other point.